The benchmark tool measures vellora-compare against sim_text on generated article pairs. It has no way to compare the current vellora-compare build against an earlier one. When I change the comparer and want to know whether it got faster or slower, I have to run the bench twice, with two different binaries, and line up the numbers by hand. Those two runs use different timing conditions, so the figures are noisy. I want an optional way to name an earlier vellora-compare binary and have the bench time it right alongside the current one. The report should show per-pair and overall CPU figures for both the in-order and anywhere modes.

Today the bench loops over `settings.pairs` generated pairs. For each pair it does one untimed in-order run with JSON to read `duplicate_percent`. Then, for each repeat, it times three commands: the in-order vellora-compare, the anywhere vellora-compare, and sim_text. Each result is collected in a `Series`. It prints a per-pair row of wall and CPU medians, ratios and shares, followed by overall medians and peak memory. Only one vellora-compare path exists, in `Settings::compare`. A before/after comparison therefore means two separate invocations, and machine load can drift between them.

I'll add a `baseline` string to `Settings`, filled from a `--baseline PATH` option in `ParseArguments`. I'll also extend the usage text so the option is discoverable. When the field is empty, the bench must behave exactly as it does now. Every new step is guarded on `!settings.baseline.empty()`, so default runs pay nothing extra.

For the timing, I'll reuse the existing command vectors and not build new ones. I'll copy `inOrder` and `anywhere`, replace element 0 (the program path) with the baseline path, and run them. That keeps the arguments identical to what the current binary receives, so the only variable is the binary. I'll run the baseline inside the same repeat loop, interleaved with the three existing runs, instead of doing a separate pass afterward. Interleaving spreads any drift in system load across both versions evenly, and that is the main reason to do this in one process at all. I'll keep two extra `Series`, one per mode, declared per pair next to `s[3]`.

For reporting, I'll use only CPU medians for the baseline. CPU time is the steadier measure for a before/after comparison, and a single extra line per pair is enough. I won't widen the main table. Its column layout and header format string are fixed, and the row already carries many columns. Per pair I'll print the baseline in-order and anywhere CPU medians in milliseconds. I'll push them into `beforeInOrder`/`beforeAnywhere`, and after the loop I'll print their medians next to the existing CPU-time summary.

Some edge cases. The baseline runs write into the same `out` file, so anything read from `out` has to be read before a baseline run overwrites it. `shares[2]` is read from `out` right after the sim run, and the baseline runs come later, so that order is fine. I'm not recording the baseline's peak memory, and I'm not checking its duplicate shares. That leaves `peak` and the share-gap statistics computed only from the current tools, as before. If the baseline binary doesn't accept the same flags, the behaviour depends on how `Run` handles failures. That still needs a look, though I'd probably accept it failing loudly. Also, each repeat now takes roughly two more process launches whenever a baseline is given.

To test this, running without `--baseline` should produce exactly the same output format as before, with no baseline lines. Running with `--baseline` set to the same binary as `--compare` should produce baseline CPU medians close to the current in-order and anywhere CPU medians, per pair and overall. The usage message should list the new option, and an unknown argument should still exit with code 2.